A series pointer can draw on the wrong chart. This happens when it is created before its series has a chart, or after the series moves to another chart. Legend symbols and the pointer's own drawing should always use the series' current chart, for every series type that publishes a pointer.

Today TeePointerDrawLegend takes the chart from Pointer->ParentChart(), which is only the panel the pointer was last given through SetParent. It then dynamic_casts that panel to TCustomAxisPanel to reach LegendPen. In the pointer's own file, a file-local ChartOf helper already prefers the series' ParentChart() and falls back to the parent panel. Polar and Smith work around the gap by calling SetParent on their pointer in SetParentChart, but other types publishing a pointer probably do not. Adding that call to each of them would scatter the fix. I would rather make the lookup itself follow the series.

So I promote ChartOf to a public TSeriesPointer::Chart() that returns TCustomAxisPanel*. I switch ChartCanvas, ChartView3D, DrawGradient and TCallout::Draw to it, and the legend function too, which then needs no cast. The Polar and Smith SetParent calls become redundant. A test should walk every registered series type and every published object property that is a TSeriesPointer. It should check Chart() equals the chart the series is created on and then the chart it moves to, and assert a reasonable number of pointers was covered.